The worked-solution window can only show the last calculation from the coefficient boxes. Before any calculation it does not open at all. A pupil cannot type a task of their own, such as an inequality or a function on an interval, and get it solved step by step. The window should let the pupil edit or type a task and solve it with a button or Enter. It should be available at any time. When a task cannot be read, the last solution should stay, and the window should say why and point to the trouble.

Today SolutionDialog holds only the solution text, a read-only QPlainTextEdit, the chart and the copy and close buttons, with "Zamknij" as the default button. Form1 keeps the action disabled until a calculation has run, and ShowSolution returns early when there are no coefficients. So Ctrl+R does nothing before a calculation. I am adding a task line at the top with a "Zadanie:" buddy label and a "Rozwiąż" button, plus a hidden wrapped label under it for errors. setSolution fills the line from solution.task and clears any error. solveTask reads the line through task::ReadTask. On a TaskError it leaves the current solution in place, shows the message, sets it as the line's accessible description so a screen reader hears it, and moves the cursor to the offending character.

"Rozwiąż" becomes the default button and copy and close stop being auto-default. That way Enter in the line solves instead of closing the dialog. The action no longer waits for a calculation, and Calculate refreshes the dialog even while it is hidden, so that on reopening it shows the latest calculation. I still need to check how ShowSolution seeds an empty dialog and focuses the line.

The error message counts characters from one, while the cursor counts from zero. Wide characters like "²" probably need counting by code point. The test should pin several things. Ctrl+R before any calculation opens an empty, non-modal dialog with the line focused. The line shows the calculated task. Enter solves a typed inequality. An unreadable task keeps the previous answer, sets the accessible description and places the cursor at the bad character.